The race screen layout labels its info and close buttons with bare control names like `Command16` and `Command13`, which tell a reader nothing. Comments across the code should say what each control is for, not carry old control-name identifiers.

In the race layout constants, kInfoButton and kTablesCloseButton carry trailing comments that are only opaque control names, `Command16` and `Command13`. The same kind of naming is being dropped elsewhere: the shop category's List field ("Combo1") goes away, the list's object name comes from Title instead, and the `Combo` comments on UpgradeLists are cleared. Keeping `Command16` here would leave the layout file as the odd one out. So I replace the info button's comment with what the button actually does, showing the rivals' figures for 50. I delete the close button's comment outright, because the constant's name already says it closes the tables.

The neighbouring `vastus`, `Vastus2` and `Sabo` comments stay for now. They at least hint at meaning and fall outside this tidy-up. Only comments change, so the geometry and behaviour are untouched and no test needs updating for this file. The parts catalogue test moves from checking List to checking Title, and that belongs with the ShopCategory change.